The test harness client header does not match the project's formatting rules. A trailing comment on the `err` field of `Answer` is misaligned with the one above it, and the `next_answer_line` declaration runs past the line-length limit. The file should match the formatter's output so that a format check passes and later changes show only real edits.

This header in `pelvor::test` declares `Answer`, with optional `ok` and `err` members, and the `HarnessClient` class. Its layout drifts from what the formatter produces. The comment after `err` does not line up with the comment after `ok`, and the `next_answer_line` declaration, with its `default_timeout` default argument, is longer than the column limit. The other headers and sources being reformatted alongside this one show the same things: long signatures, and include order, where third-party headers like `<nlohmann/json.hpp>` now sort in with the standard headers. So the cause is probably a tightened or newly applied formatter configuration, not anything specific to this file.

I will make only whitespace and line-break edits: align the trailing comment and wrap the declaration after its opening parenthesis with a continuation indent. I will not restructure the API or rename anything. Behaviour and signatures stay identical, so no test changes. The check that matters is that the formatter leaves the file unchanged and that it still compiles.